The object reader has three problems. It reads a file's node tree by recursion, following each sibling and each child, so a long chain of siblings or deeply nested children in a file can exhaust the stack. It accepts a node that has polygons but no materials, yet the renderer draws a node's polygons with that node's own materials, so such a file is accepted and can go wrong at draw time. Every refusal reports a bare "load error". Reading should not depend on tree shape. Child nesting should have a limit, and materialless polygon nodes should be refused. Each refusal should say which node failed, why, and in which entry.

Today `ReadNode` reads one record and the node's collections, checks indices with `IndicesFit`, and reads keyframes. It then calls itself for `next` and then for `child`, and frees the node's whole subtree on failure. The stack therefore grows with every sibling as well as every level of nesting, and a file decides both. `IndicesFit` skips the material check when the node stores no materials, on the assumption that the polygons draw from the world's table. The renderer actually uses the node's own materials, so a polygon in such a node points into an empty table. `ReadObjectTree` turns both `Short` and `BadIndex` into the same `GUError("load error")`, which tells nobody where the file is broken.

For the recursion, I rely on the stream order. A node's record and data come first, then its sibling subtree, then its child subtree. The slots still waiting to be filled therefore behave like a stack. After reading a node, I push its child slot and then its next slot on top, and popping the next slot first reproduces the stream order exactly. Each slot carries its depth: a child is one deeper and a sibling keeps the same depth. Siblings cost nothing in depth, so a chain can be as long as the stream allows. Only children are limited, and a node at the limit that claims a child fails with a new `TooDeep` status. I considered only capping recursion depth, but that would still reject long sibling chains, which are legitimate. The 3D description importer has its own nesting limit, and I want one shared `kMaxObjectTreeDepth` instead of two separate constants.

Freeing on failure changes too. `ReadNode` now links the new node into its slot as soon as it is allocated. A half-read node then hangs in the tree, and a single `FreeObjectTree(root)` at the end releases everything read so far. I still need to check that `FreeObjectTree` copes with a node whose collections are only partly filled and whose `next`/`child` come from the decoded record. It must also walk a long sibling chain without recursing, or freeing would bring back the stack problem that reading just avoided. The loop counts nodes in `ObjectReadFailedNode`. A failure breaks out before the counter advances, so the value is the stream-order number of the failing node.

The index check becomes a member, `CheckIndices`, so it can report through `Fail`. A node with polygons and zero materials gets the new `NoMaterials` status. Otherwise every polygon's material must lie in `[0, n)`, the same way points and face normals are checked. A node with no polygons and no materials is still fine.

For messages, `ObjectReadFault` turns a status into one line that, except for `NoMemory`, includes the node number. `LoadObject` passes the entry name so the `GUError` text reads "load error: name: fault". `NoMemory` still goes through `FatalError` with the byte count, and `ReadObjectTree` keeps working without a name. The object command in the tool should use the same text rather than its own switch, and the header comments on the status values and the readers need updating.

The tests have to follow. The `Node` helper must give its polygons materials, or the sample trees become invalid. The index table's "no materials" cases now expect `NoMaterials`, even where the material index would have been out of range. I also want tests for a very long sibling chain that reads without trouble, for children one level past the limit giving `TooDeep`, and for the fault text naming the right node number, with the memory tracker confirming nothing leaks on each failure.